The reward badge's amount label clips once the reward reaches five or six digits, because it gets less room than the number needs. The amount should sit inside the badge's ring and show up to six digits in full on the 64-point badge. Large rewards have to stay readable.

The badge draws an 8-point ring, and its reward label has to sit inside that ring. I want the label's frame to be a fixed rect inside the ring at {12, 16, 40, 32}, and it must be at least as wide as the label's intrinsic width for any amount up to 999999. I will check how the label is laid out today before I change it. Probably it is sized from something that leaves too little room, and that is the cause of the clipping. Fixing the rect inside the ring keeps the number clear of the stroke. Letting the label grow with its text would push it into the ring or past the badge.

The test loops over 5, 99999, 250000 and 999999 on a 64x64 badge. For each one it calls setReward and layoutIfNeeded, then checks both the width bound and the exact rect. The same fix is needed wherever the badge is shown. The reward alert dialog also bounds its title and lets its buttons grow, and it should keep the amount label at least as wide as its text. Its test should check that a 250000 reward fits.